UTF-8 to UTF-16 conversion for Windows file names lives as a private helper inside the shell server file code, and there is no shared way to convert back to UTF-8. The Windows path-name rules code should offer both conversions so every file-layer caller converts names the same way.

Today the shell server file code keeps its own anonymous-namespace helper, Wide, which calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. It returns an empty wstring for empty input. Nothing in platform::winnames does this conversion, and the file layer has no UTF-16-to-UTF-8 direction at all, so any other caller would have to write its own copy. I am moving Wide into platform::winnames, declaring it in the header, and adding Narrow as its mirror on WideCharToMultiByte. Both work from data() and size(), so embedded nulls pass through. The shell server file then includes the header and pulls the shared helper in with a using-declaration, which means its call sites stay as they are.

I keep the behaviour exactly as it was: if the first call returns 0 on bad input, the result is simply empty, and I do not add any new error handling. I update the header comment to say the module now covers conversion as well. Tests should round-trip ASCII, non-BMP characters and an empty string through Wide and Narrow, and check that an embedded null is preserved.